When an agency is imported, a source row can hold a number that is not finite, an infinity or NaN, in a column the import reads. Today nothing stops such a value. It can travel on into the archive or a backup, and neither can hold it. The import should refuse the source as soon as it reads the agency's rows in OPE, ANAPO and the registrations table. The refusal should name the table, the row with its code, the column, and which kind of non-finite value it found.

Today leggiAgenzia reads OPE, ANAPO and the registrations table one after another. For each it checks with richiediColonne that the expected columns are present, then selects the agency's rows with righeAgenzia and reports a missing agency, missing anagrafiche or missing registrations. Nothing in that path looks at whether a numeric cell is finite. An infinity or NaN read from the source is carried forward into values that no archive or backup can store.

I'll add one check per table, right after the rows are selected: richiediNumeriFiniti over the selected rows and the same column lists used for richiediColonne. I place it before the emptiness test, but with no rows there is nothing to check, so the order is harmless. Checking here, on just the agency's rows and the columns the import uses, seems better than relying on controllaValore at write time. The refusal comes before anything is written, and it names the source row through Origine. For the code shown in that message I use OCOD for OPE rows and ACOD for ANAPO rows. For registrations it depends on the table: REGPO rows are identified by RPROG and described as "registrazione", while the other table is keyed by client, so it uses ACOD and "registrazione del cliente". I tell them apart by comparing tabellaRegistrazioni with "REGPO".

Tests should cover each table in turn. They should give a row holding +infinity, -infinity and NaN and check the refusal text ("infinito", "meno infinito", "non definito") along with the row code. They should also check that rows of other agencies are ignored, that integers and finite doubles pass, and that a non-finite code still yields a message.